A plane the program itself builds can fail to load again. Entering a normal form with a tiny normal component, and then a tiny coefficient in the coordinate form, puts its support point near -2e26, and loading the saved file then fails. What the program makes should always load again. The bound for foreign or damaged files still has to keep the arithmetic of the reports and the picture from overflowing.

Today the loader takes a number only if it is finite and its magnitude is at most DateiZahlGrenze, which is 1e19. The comment on the bound assumes the program never goes past about 6e17, reached by one plane made from its normal form. That assumption is wrong. The form fields keep what the last plane gave them, so each round of planes dialog and coordinate form can multiply the magnitudes by 1e9 again. Saving works, but ObjekteLaden then refuses the file.

Raising the file bound alone would still leave the program free to grow a plane without limit. So the coordinate and normal forms also get a scene bound, SzenenZahlGrenze at 1e100, and refuse a plane with EbeneZuWeitMeldung when its support point or directions would pass it. The file bound goes to 1e110. A turn changes a coordinate by at most a factor of sqrt(3), so anything the program keeps still loads. The bound also stays far below where products of coordinates would leave the range of long double or of double in the hidden-line pass. Tests move the rejected values to above 1e110 and the at-bound case to 1e110. They also check that a far plane saves, loads and saves again byte-identical, and that a refused form leaves the plane where it was.